The grid control writer still emits ANSI Win32 calls in the Pascal it generates. It uses CreateWindowEx, plain SendMessage, LVM_INSERTCOLUMN and LVM_INSERTITEM, and it declares TLVColumn and TLVItem. The list view, check list box and other writers are moving to the wide-character API, and the generated grid code should follow. It should create the window and send its list-view messages through the W variants and declare the wide record types. Otherwise the generated programs mix ANSI and Unicode calls on list-view controls. The grid code would also be inconsistent with the list view code that shares the same ListColumn and ListItem variables.

The grid writer builds a SysListView32 in report mode. LookLines optionally sends LVM_SETEXTENDEDLISTVIEWSTYLE. When the row height is positive, it also sends LVM_SETIMAGELIST with a one-pixel-wide image list to force row height. ColumnLines groups runs of equal widths and emits either a single insert-column call or a for loop over ListIndex. RowLines inserts empty items in a loop. GridWriter declares ListColumn as TLVColumn and ListItem as TLVItem through DeclareOnce, and it creates the window with CreateWindowEx. All of these are ANSI forms.

The sibling writers are switching to the W forms: the list view, the check list box and the string-adding helper. The list view writer declares the same names, ListColumn and ListItem, through DeclareOnce. That matters more than style. If a form holds both a list view and a grid, whichever writer runs first decides the declared type. The other writer would then send wide messages with an ANSI record, or the reverse. So the grid has to declare TLVColumnW and TLVItemW to match exactly, letter for letter, so DeclareOnce still treats them as one declaration.

Once the records are wide, the messages that carry them must be the W message constants. That means LVM_INSERTCOLUMNW in both the single and the looped column branch, and LVM_INSERTITEMW in the row loop. Messages that carry no string structure keep their names and only change to SendMessageW. These are LVM_SETEXTENDEDLISTVIEWSTYLE and LVM_SETIMAGELIST. This follows the list view code, which keeps LVM_SETCOLUMNWIDTH as is. The window creation call becomes CreateWindowExW with the same class name 'SysListView32', border ex-style and style flags.

A cast also needs checking. The grid sets ListItem.pszText := '' without any PChar cast. For a PWideChar field an empty literal should still be acceptable, so I leave it as it is. Unlike the list view, there is no per-column caption to convert. I'll check that the column mask setup elsewhere in the grid file doesn't assign pszText through PChar. If it does, that needs the same change to PWideChar.

Some edge cases stay exactly as they are: the row-height guard, the clamp of negative widths to zero via std::max, and the early return when rows is zero or less. They only pass through the new names. The include block also gets its order sorted alphabetically while I'm there. That is purely cosmetic.

Tests for the grid writer probably compare the full generated text, as the list view test does, so their expected strings need updating. A test should pin down several things. It should show CreateWindowExW with the border ex-style, and SendMessageW for the extended style and image list. It should show LVM_INSERTCOLUMNW in both the single-column and the grouped for-loop forms, and LVM_INSERTITEMW in the row loop. Ideally a form combining a list view and a grid declares ListColumn: TLVColumnW and ListItem: TLVItemW exactly once each.